In the global search dialog, opening a new search still shows the word typed in the previous one. That word sits over a list it never filtered, which misleads the user into thinking the list is narrowed. Each search should open with an empty word box while the full list is shown, and a test should pin this down.

One PesquisaDialog instance probably serves every global search. When abreLista opens the new list, it resets the list and its widths, stores buscaPalavra_, and toggles Panel1, B_Localizar and Localizar1. It never touches Word_Search. So whatever the user typed last time, even in a search they cancelled, stays in the box while the list underneath is unfiltered. I want to clear Word_Search inside abreLista, right after the list is opened and the flag is stored. I don't want to do it on close or reject, because then every way out of the dialog would need the reset. Clearing on open covers them all, including searches without a word box, where the panel is hidden anyway.

The test opens F_PesquisaGlobal5 twice over three products. The first time it types "picanha" and rejects. The second time it checks that Word_Search is empty and that DataSource1 still holds all 3 rows, so the empty word matches the unfiltered list.